When an operator presses "收款" a second time after the first try's answer was lost, the deposit dialog answers "预存收费完成!" just as if money had been taken now, although nothing was deposited again. It also shows the balance from the first answer, which may be stale if another workstation has since moved it. The operator should instead be told that this deposit was already recorded and not charged twice, with the customer's balance as it stands now, as an ordinary hint. A later, genuine deposit of the same amount must still report "预存收费完成!".

Today TInmoney_Dlg::BitBtn2Click sends the deposit with a request key that survives a lost answer. A second press for the same customer and amount reuses that key, so the catalog stores nothing twice. The dialog, though, only knows two outcomes. When the trimmed errs is not "0" it shows an error under kError. Otherwise it clears m_requestKey and shows "预存收费完成!" with r.mtx as the balance. The existing tests expect the repeat press to produce exactly the completion text, so the operator cannot tell a repeat from a new deposit.

I want the repeat answer to say so: "本笔预存款已经记录,没有重复收款!" followed by the usual customer and balance line, still as an info hint under "提示". The dialog has to recognise that answer. The catalog has to send it; that side probably changes alongside and still needs a look. The test expects the dialog to show the catalog's own text, so I take that text from errs rather than writing it into the dialog. A recorded request differs from a refusal in one way: errs is not "0" and yet a balance comes back in r.mtx. A real refusal carries no balance. So "recorded" means errs is not "0" and r.mtx is set. Only when errs is not "0" and the answer is not recorded does the error path run. The rest goes down the success path: the key is cleared, the hint is shown and the list cell is updated.

The balance needs care. The one returned for a recorded request is probably the balance at the first deposit. Another workstation may have added money since, and the new test does exactly that with a 5-yuan deposit. I therefore read the balance again for the recorded case. readBalance already runs that query and updates the fields and list rows. I make it return the balance text, or an empty string when the customer row is missing, so the caller can use it. If the read throws a DbError I swallow it and keep r.mtx. The deposit itself is settled, and failing to refresh the number should not turn a hint into an error. An empty result also falls back to r.mtx. The lost-answer callback passed to writefailure::reportLost ignores the return value, which is fine. I also update the comment in the catch block to say the repeat deposits nothing and is told so.

For edge cases, readBalance writes Edit fields only while they still show that customer. I call it with Edit2's text before the success path clears the fields, so the dialog's own customer is updated. The ListView cell update that follows uses the balance just read, so the list shows the current figure.

In the existing lostAnswerDepositsOnce test, the repeat press in the same showing must now show the recorded text with "20.00". After reopening for the same customer and amount it must show the recorded text with "40.00", with deposit counts unchanged. Its header comment changes to match.

A new test, recordedRequestSaysSo, should cut the answer and deposit 5 yuan from another workstation, then press again. It should check for exactly two messages and that the second has caption "提示", the Information icon and the recorded text with "25.00". It should check that the text does not contain "完成", that there are two deposits, that the balance is 25, that the list shows 25.00, and that the request key and the Edit2, Edit7 and Edit8 fields are empty. A fresh pick and press afterwards must report "预存收费完成!" at 45.00, with three deposits and a consistent ledger.